The save-file tests are hard to read and to review. Rooms, objects and puzzle slots appear as bare numbers such as 23, 42, 12, 25 or PuzzleScore[40], so a reader has to look each one up to know that the player is in the sandy cave or that the body is buried. Other tests and the story code are moving to the project's shared names for these things. This file should use them too, so it reads like the rest. The checks themselves must not change: every test should still set and expect exactly the same values.

Right now the test builds its mid-game state and its hand-written save file almost entirely from raw integers. MidGame sets CurrentRoom to 31, GorillaRoom to 36, MavisRoom to 30 and GuardRoom to 23. It marks objects 12, 28 and 25 as carried, worn and buried, and puts 13 and 39 at 51 and 52. NewGame drops the player in room 42. The restore test then checks ExitDown[23] against 48 and ExitNorth[36] against 37. None of that says what it means, and the comment in HandWrittenFile has to spell out "the torch (12)… the boots (28)" to make up for it.

The fix is to include the shared name headers, kob/names.h for the room and object constants and world/puzzles.h for the puzzle slots. I then swap each number for its name wherever the number really names a room, an object or a slot. So 31 becomes room::TubeStation, 12 becomes object::Torch, 48 becomes room::PiratesCellar, and PuzzleScore[40] becomes PuzzleScore[puzzle::Win]. I do it this way and not with local constants in this file because the tick, describe and story sources are being moved to the same headers. One vocabulary across the project is the point.

The names must resolve to exactly the values they replace, or the tests quietly start checking something else. So I go through each one: SandyCave must be 23, Rocks 22, TrollsCave 36, LongTunnel 37, SlideHouse 19, Dungeon 42. On the object side, Pig must be 39, Body 25, Boots 28, Mirror 13, and Crowbar must equal LookoutRock (45) for the "every other object sits in its own-numbered room" expectation to hold. For the points lines, LeaveStartRoom and DigUpBomb must be slots 1 and 7 so the 10 and 50 still line up.

Some numbers are not names and stay as they are. The sentinel values stay: 255 for PreviousRoom and TailorState, and 0 for "in no room". Object rooms 51 and 52 have no room name. The line indices into the file, like 40 + 3 * 39 and 191 to 198, are positions in the format. The loop bounds 1..40 and 1..45 stay, as do the PostmanRoute entries and the GuardRoom expectation of 27. The expected file contents such as "240", "-1" and "KSPXOJ" are literal bytes and must not move. Only the failure message for line 158 changes, so that it names the slot the same way the code does.

A couple of lines grow past the column limit once names replace two-digit numbers. The TrollGone assignment has to wrap onto its own line. The nested conditional that picks the held-state digit for torch, boots and body reads better laid out as a formatter would stack it. The comment above the object loop can stay, since it still documents the file layout.

No test changes meaning, so there is nothing new to pin down. The existing round trip, the byte-position test and the hand-written restore test should all pass unchanged. A build is the real check that every name exists in the namespaces I use. After that, passing tests do not by themselves confirm that each name's value matches the number it replaced, since the round trip passes whatever values MidGame sets.